Every call the document store makes per document takes a std::filesystem::path. Building one costs several allocations for its parts, and a library can hold tens of thousands of documents. Scans and searches therefore spend noticeable time and memory just constructing paths. The store's per-document calls should accept a path already in the system's own string form. Callers that hold a std::filesystem::path should keep working unchanged.

Today DocumentStore's load overloads, load_for_search, keep_decoded and prefetch each take a const std::filesystem::path&. Inside, each one ends up calling path.native() to get the string it keys and hashes on. Some also hand the path to the FolderCursor calls, which also call native(). So the path object itself is never used as a path, only as a carrier for its native string. Callers still pay to build it for every document. I am switching these signatures to platform::NativePath, the path's string_type, which is bytes on POSIX and UTF-16 on Windows. That lets a scanner build one string per entry from a folder listing and pass it straight through. Alternatives would be a string_view, or keeping the path type and caching it, but string_type fits better. A std::filesystem::path converts to it, so existing call sites still compile. It also matches what FolderCursor keeps as folder_ and what enter_folder already consumes.

The implementation follows directly: KeyView is built from path itself rather than path.native(), and hash_of takes it directly. FolderCursor's file_stamp, read_file and enter_folder_of move to NativePath too. Their fallbacks to platform::file_stamp and read_file still need a look to confirm those accept the string. Callers passing a temporary path still work via conversion, though that conversion copies. A test should check that loading by path object and by native string hits the same cache entry, and that prefetch and load hash identically.